The JSON record readers each repeat the same end-of-input check before reporting a wrong type, and the duplicate-field error takes a caller-supplied offset that is just the reader's current position. I want this boilerplate gone, with error messages and positions unchanged.

Today `read_enum` peeks twice, once for the variant-name quote and once for the unit `n`. Each time it first tests for `JsonReader::kEnd` and calls `fail_peek("EOF while parsing a value")`, and only then calls `fail_wrong_type`. The same pattern repeats in the string, int32, bool, sequence and record readers. `fail_duplicate_field` takes a `key_end` and calls `fail_at`, but its only caller passes `reader.offset()`. That is the position the reader already knows.

I'll drop the `key_end` parameter and use `reader.fail`, which lets `fail_at` become private to `JsonReader`. I need to confirm that `fail` reports the same position as `fail_at(offset())`. Removing the EOF branches is correct only if `fail_wrong_type` itself reports "EOF while parsing a value" at the same position when it sees `kEnd`. I still need to check or ensure that. Tests should pin down truncated input just after `{` in an enum, truncated input after the variant-name colon, and a duplicate key. Each should keep its exact message and position.